Reading the game's config files cannot be interrupted. A large or hostile config, or a whole chain of them, is read to the end (or until the settings outgrow their room) with no chance for the caller to cancel. Callers need a way to be consulted now and then while the text is read, and to stop the reading, with stopped() explaining why. The configs the game reads one after another should also run as a single reading, so settings an earlier file leaves carry over and the byte count keeps going across files.

Today ConfigReader takes one text and next() loops while the cutter is not at its end and the settings are not full. There is no hook for a caller to end it early. Each config also gets a fresh reader, so "$name" in a later file cannot see what an earlier one set. I'm adding an optional callback to the constructor that gets the bytes read so far. It is checked before a command, but only once 32 KiB more have passed since the last check, so a megabyte of tiny commands does not pay for a call every time. A single command is still read whole, so the gap between checks can go past 32 KiB. I'm also adding continueWith(), which keeps the settings, adds the bytes of the texts already read to the count, lets the settings grow by what the new text allows, and clears the "pb_" repeat state so nothing from the last file runs again.

The first check happens at zero bytes. Once the callback returns false, the reader stays halted and stopped() reports "the reading was stopped". That message is checked before the settings-full one. An empty callback never halts.

The test should pin down several things. Once the callback says no, next() yields no more commands. stopped() returns that message. The first ask comes at 0. Asks are never more than 64 KiB of text apart. The last ask falls within 64 KiB past the 100 000 cutoff. Reading two texts in a row should keep counting past the first file's length and never report stopped. Some config-loading code elsewhere probably still needs to be moved onto one reading through its three files. A test covering "$" across files and a "reset" in autoexec.cfg fits there.